The Catmull-Clark UV rule and the linear-scheme smoothing passes live inside the two evaluator classes. Their face points, seam detection, vertex and edge UV children, ring averaging and push-back blending can only be reached through a full hierarchy evaluation. We now need to apply exactly the same rules from other places, for example to a subset of a record's faces with some edges forced to stay as map borders. Copying the code would let the copies drift apart. The existing evaluators must produce the same output as today, and their working buffers should be reused rather than reallocated on every call.

Today `TpolyCCEvaluator::evaluateUVs` does all the UV work itself, using local vectors. It computes a centre UV for each mapped face and records the first side of each edge. From those it marks seams, including every edge of an unmapped face. It then gathers per-UV border, interior and face sums and writes the vertex children straight into `uv[childBase + r]`. Finally it walks each face's sub-faces to place the face point at corner 3 of sub-face 0 and the edge points at corner 2. A smoothed interior edge point is written only from the edge's first side and uses the crease sharpness. `TpolyNNEvaluator` has the same problem in its own form. `prepareLevel`, `collectRing`, `oddPass` and `evenPass` hold the ring and border structures as members, and `pushBack` blends displacement lengths inline. None of this can be called from outside.

My plan is to move the UV computation into a free function in the CC rules code. It takes a plain input struct: the level, the uv and id pointers, uvBase and nbUV, edge uses, first sides, sharpness, and the option values. It fills a result object that the evaluator keeps as `fUV`, so its vectors are reused across levels. The function produces the vertex children, the face UVs with a mapped flag, and per-corner edge values with an "is set" flag. That way the caller decides where the children go. In `evaluateUVs` I copy `fUV.vertex` to childBase, write `fUV.face[f]` to `sub[3]`, and write each corner's edge value to `sub[4*i+2]` when the child id is non-negative and the value is set. The function itself knows nothing about the hierarchy's child layout. That matters for reuse on a face subset, where there may be no hierarchy at all. A callback-based design would tie the rule to one caller's layout, which I want to avoid.

Corner indexing needs care. The evaluator indexes the edge results by `o - cornerBase` with `cornerBase = h.cornerStart(level)`. The function uses `lv.faceBegin(0)` as its base. These two must be the same for hierarchy level views, and I still need to confirm that for `TsubdivLevel::of`. The valid-id range `uvBase` to `uvBase + nUV` equals the old childBase bound, so that part is unchanged. The new input also has an optional kept-edges array, which evaluateUVs leaves unset. I have to make sure the input struct defaults it to null, otherwise every edge could be treated as a seam.

The face centre now goes through a helper that reads the ids directly and skips the loop copy when the centre is a corner mean. It accumulates in double. Before, it went through `subdivUVCentre` on a copied loop. The results could differ in the last bit, so the comparison tests probably need a small tolerance there.

For the linear scheme, I move the ring collection and the odd and even passes into a passes object held as `fPasses`. It is prepared per level, and each pass writes to an output pointer at `lv.vertexBase`. The passes still compute into a result buffer before copying, so the descending loop order in the odd pass does not affect the values. The length-preserving push blend becomes `linearPushDelta`, taking deltas, source indices, weights, count and w. It has to reproduce the old rule exactly: the weighted delta is scaled by `(1-w) + w*L/len` when w is nonzero and len is positive. The header loses the old members and methods and includes the passes header.

Tests should pin down that the output stays the same. For UVs, they should cover meshes with interior seams, open borders, unmapped faces, creases, each combination of the keep-border options, and both a corner-mean and a non-mean centre type, checking vertex, edge and face children. For the linear scheme, they should cover odd and even degrees, with and without push, on closed meshes and meshes with borders.